Addresses and ports in a recorder list are taken as written, and each program that reads the list checks them its own way, or not at all. A bad entry should be refused as soon as the list is read. The error should name the file and show the recorder's line with its control characters escaped, so every program reports it the same way.

The list reader only checks the file's form: each ListedRecorder keeps the address and port as text, and the header says the programs that take the recorders check the addresses themselves. I want one shared check beside ReadRecorderList that turns a listed recorder into a RecorderAddress, or throws RecorderListError. Throwing that type lets callers keep a single handler for everything wrong with the list. The message should carry the file name and VisibleText of listed.Text(), so a stray control character in the file cannot garble the terminal.

For the address I use inet_pton with AF_INET, which accepts only dotted IPv4. For the port I check that it is all digits and at most five characters before calling std::stoul. That means stoul cannot throw or overflow, and signs, spaces and "0x" are refused. The value must fall between 1 and 65535. When both parts are bad, the address message wins. Tests should cover port 0, 65535, 65536, an empty port, a leading plus sign, a six-digit port, and a hostname. The header also needs RecorderUpgrade.h for RecorderAddress.